Reports that calculation modules write can carry embedded script blocks: styled-text requests and drawing inserts. When such a report is opened in the report viewer, these blocks show up as raw marker text instead of red warnings or pictures of the drawings. The viewer should run these blocks when it loads a report. Styled text should become coloured, scaled text. Drawing inserts should become one picture, or nothing if the drawing cannot be made. Blocks it does not understand should stay as they are. The result must survive saving to RTF and reopening, without leaving an undo step.

This test file holds nothing but the gtest include, so nothing covers running report scripts in the view. I am writing a runner that takes a QTextDocument, or a QTextEdit, finds each block that kv::report::ScriptBlock and TextStyleBlock would produce, and replaces it in place. Most of the work is deciding what each kind of block must turn into, and this file has to pin that down.

A TextStyle block becomes its text with the colour from the block. The colour value 255 gives red and 16711680 gives blue, so the value is read low byte as red. The size is 10 pt times the factor, truncated to whole twips: 1.234 has to give 246 twips, not 247. The text is set to normal weight even inside bold text, and the text after the block keeps its bold. A style that cannot be read gives black at factor 1. It does not leave the block behind.

An InsertDxf block asks a picture maker for a 160 by 160 image. For the tests I swap that maker through SetPictureMaker with a stub that records the requests and returns a 300 by 150 PNG only for files that exist. The picture goes in at 160 mm wide with its height following the aspect ratio, so 80 mm here, in pixels at 96 dpi. If the drawing is missing, the block goes and nothing takes its place. It is better to drop it than to show a broken marker. "*Cur*" is a special case: it asks the current drawing view for its own picture through a hook. It never calls the picture maker and never asks for a drawing to be shown. For real files, a showDrawing hook receives the resolved path. In the test that path is the work folder's path, so resolution probably goes against the current folder, which I still need to check for reports opened elsewhere.

Blocks are handled left to right. A faulty or unknown block has to be stepped over rather than stop the run. The stray end marker at the front and the lone start marker near the end must stay as text. The block after the lone start marker must still run. For the mixed input in the test I expect a count of 5 back. I also check that the texts before and after come out intact, and that the two drawings are shown in order.

The QTextEdit overload matters for the user. The run should not be an undoable edit, and it should leave the caret at the start with no selection, even when nothing changed. I check this with an edit whose undo stack was cleared before the run.

Finally, I want one end-to-end case. A module writes a plain-text report with VanjoroScript and VanjoroScript_Text, TextToRtf converts it, LoadReport loads it into a view, the scripts run, SaveRtf saves it, and it is loaded again. The reloaded text must be exact, with the picture as an object replacement character on its own line. There must be one image, the warning in red at 10 pt, and the ordinary text still in 宋体. That ties the runner to the RTF reader and writer, which may need touching if images or colours do not survive the round trip.